The module test that checks a promise-returning method is flaky and proves less than it claims. It should show two things: the caller gets its promise straight away, and the method body runs later on the module's own queue. Today the module's queue thread can start the method before the script has logged that it received the promise. When that happens the ordering check fails even though the behaviour is correct, and on other runs the same race can hide real misbehaviour. I want this test to be deterministic while still checking that the module instance is created lazily on the script thread.

Today the test starts the bridge with a script that calls `echo(1)`, logs whether the result is a Promise, and chains a `then`. It then settles and compares trace sequence numbers, expecting the "echo" run to come after the "got promise" log. The method really does run asynchronously on `ScriptTestModuleQueue`, so nothing stops that queue thread from running it before the script thread gets to its log line. The ordering assertion therefore depends on thread scheduling. The test also insists that exactly one `test.module` entry exists, and it checks the `module.create` thread only at the end.

To remove the race, I will hold the module's method queue with a task that spins until an atomic flag is cleared. While the queue is held, an asynchronous call cannot run, so "got promise" has to appear first. If the call ran the method inline on the script thread, it would not wait for the queue, and the ordering check would still catch it. Holding the queue needs the module instance to exist already, so I start the bridge with a cheap first call, `note(true, 0)`, and settle. That same first call is the natural place for the lazy-creation assertion, so I move the `module.create` check up to follow it.

Next I evaluate the echo script and use `runUntil` to wait for the "got promise" log, then clear the flag and settle. The wait is an EXPECT, not an ASSERT, so the flag is always cleared even if the wait fails. An early return would leave the queue thread spinning forever. The `note` call probably writes its own `test.module` trace entry, so the single-entry check no longer holds. Instead I check that the last entry ran on `ScriptTestModuleQueue`. The ordering check and the resolved value of 1 stay as they are.